The range dialog's printer set-up button in the report dialogs does nothing useful. It opens a printer dialog on a throwaway printer, and whatever the person picks is lost, so OK still prints through the usual destination and its printer rule. The printer or PDF file chosen at set-up should take every report run from that dialog. Separately, REPSELECT's report list should show rows marked for deletion in red, as the other browse lists do.

Today RangeDialog holds a weighing::PrintDestination& and its Printing button builds a local QPrinter and runs a QPrintDialog, then discards both. run() sends REPCREA to m_destination, which QtReportScreens::askRanges fills with weighing::printDestination(). So the set-up never reaches the report. I could keep the QPrinter as a member and print on it, but the job-making and the "asked only once" rule belong in reports, where ReportSession and the tests live, not in Qt code. So I am adding a ReportDestination that wraps the usual destination, a core::Printers and a JobMaker. setUp(title) asks the printer dialog. A cancel keeps the earlier choice. Once something is chosen, open() makes the job on that printer and sendRaw is refused. Before any choice, it defers to the usual "Report" job.

In this header that means RangeDialog takes and stores a ReportDestination&, and the forward declaration of weighing::PrintDestination goes. askRanges builds ui::QtPrinters and a job maker over ui::printJobOn with chosenPdfPath(), so "" can mean a PDF file. The picker gets setRowColour through codes::SELCOLOR. A test should script the printer answers and pin down several things: with no set-up, the usual destination gets the job; a chosen printer receives later runs with preview carried through; a cancel leaves the earlier choice; and the dialog is shown with kReportJobTitle.